Today an HTTP response body has no size limit. A server that sends an endless or huge body, or a gzip body that inflates without end, is read into memory with no bound. A script also cannot get a response's head before the body has been read in full.

We want a fixed ceiling on the decoded body size, reported as a network error. We also want an option under which the body is read only a little ahead until the caller asks for it. Scripts that want the head early can then get it, and nobody holds an unbounded body.

Right now the transfer reads the whole body without asking anyone. A Content-Length over kMaxPreallocation is only not trusted for the first allocation, and the buffer keeps growing past it as bytes come. Nothing in that path stops the growth, so an endless server or a decompression bomb can take memory without limit. I'll put a public ceiling, kMaxResponseBodyBytes, in the header at 256 MiB, counted after content decoding. The decoded figure is the one that matters for memory and for the script string. I chose 256 MiB so the script's text of a body that size stays inside JavaScriptCore's 2^31 - 1 string limit, and so decoding it is one bounded step. A body one byte over fails as RequestErrorKind::Network, and I'll update the enum's comment to say so. An announced length over the limit can fail right after the head arrives.

The second need is a per-request option, bodyOnDemand, defaulting to false so existing callers see no change. When it is set, the transfer reads kBodyReadAheadBytes ahead, leaves the socket unread so the server waits, and continues only on readBody(). The paused state has no libsoup call pending, so cancel and timeout need their own path that closes the stream and then cancels. The script bridge has to deliver the head first and the body later. A test should show that an endless server's writes level off below a bound while paused, that readBody then reads on to the limit, and that the error it ends with names the limit.